The automation Range object has no way to enter, read or detect array formulas. Scripts need to enter an array formula over a range (the Ctrl+Shift+Enter behaviour), read it back, and ask whether a cell belongs to one. Writes or clears that would change only part of an array must be refused, as they are in Excel.

Today RangeObject exposes Formula and Value but has nothing for FormulaArray or HasArray. The Sheet is gaining array-formula storage: setArrayFormula, arrayAt and arrayFormulas. I declare the three overrides. GetFormulaArray can simply return GetFormula, because a cell's formula text is the same either way. GetHasArray asks arrayAt about the top-left cell. PutFormulaArray accepts only a string over one area and leaves the rest to the sheet. Range's interface and the forwarding proxy need the same three members.

The subtle part is write. Writing cell by cell over a whole array would be refused at its first cell, since that is only part of the array. So I add a private checkArraysWhole that throws EngineError when an area touches an array without containing it. In write I call it first, then parse any formula text, and only then clear the arrays that are covered whole. That order keeps a failed write from changing anything. ClearContents runs the same check inside guarded.

The test should show that B1:B2 holding =A1:A2*10 reads 30 at B2 and that HasArray is true at B1. It should show that partial value writes, formula writes, clears, overlapping array writes and row deletes all fail with "part of an array cannot be changed" and leave 30 in place. Writing over the whole array must replace it and remove the array.